The progress display misbehaves in three cases. When a status line is asked for while the progress line is shown, a redraw from the other thread can land between the erase and the status line, leaving the end of the progress line behind when the status line is shorter. A status request made while the user is typing a reply lands in the middle of the typing. And when the terminal narrows under a drawn line, the wrapped rows stay on screen. The wanted outcome is a clean screen in all three cases. Dumb terminals, such as an editor's shell buffer, must never be sent escape sequences.

The test harness's onscreen runs a script of ticks in a child on a terminal whose width it sets through ws and TIOCSWINSZ. Before each progtick it can simulate fg with SIGCONT or ask for a stop, and after it it can quit at once. It has no way to ask for a status line or to change the width partway through. To pin down the behaviours I want, tickat needs two more fields: status, which calls progstatus after the tick, and cols, which narrows the terminal with the same ioctl before the tick. Both are appended after quit with defaults, so the existing brace-initialised scripts keep their meaning.

The status-line problem comes from a split write. Erasing the progress line and then writing the status line are separate steps, and a redraw from another thread can slip in between. Pausing the redraw thread would mean coordinating threads on the status path. It is simpler for the status line to overwrite the whole row by itself, padding out to at least the width of what was drawn, so it does not matter what lies under it. The test uses a status line two columns shorter than the progress line. It checks that the second drawn line starts with the status text and is at least as long as the first line with its trailing blanks trimmed.

A status request that comes while a reply is being typed has to wait. With the hold set, progstatus only records the request, and progstatuswaits reports it. The line editor can then show it with progshowstatus on a row of its own. It uses CR LF on both sides, because a terminal set up for single keys may not add the CR. After that the request is gone. If the editor never shows it, releasing the hold writes the line with a plain newline. Without a hold the line goes out at once. Standard error here is a pipe, not a terminal, so I capture it in a forked child (onerr, with an alarm as a guard) and compare the exact bytes. That is only fair because nothing is padded or escaped on a pipe. The editor's half, drawing the prompt and the same reply again on a fresh row with tabs expanded from the prompt column, is tested elsewhere through drawagain.

For narrowing, a line drawn at 100 columns wraps onto extra rows when the terminal drops to 30. Going to column zero and erasing to the end of the screen with ESC [ J clears those rows. That works only where escapes are understood, so I key it on TERM: an xterm gets "\r\x1b[J" just before the next draw, while a dumb TERM gets no ESC byte anywhere in the output. A parameterised suite with labels covers both. The test has to save TERM and restore it, or unset it if it was unset, so other tests do not inherit it.

Edge cases to keep in mind: a status request with no progress line yet drawn, which is the pipe case; a second request while one is already held, which must still produce one line on release; and a quit after a status. The test should pin down exact byte sequences where the output is deterministic. On the terminal side it should check only the structure: two draws, the line lengths, and whether an escape is present.